The DPA4 and DPA4C descriptor calls read the backend's stored config dict at several points during a call. Labels are built only when the result is assembled, after the network has run. If the caller's settings change mid-call, or a setting is bad, the failure surfaces late, after the graph and forward pass are already queued. A batch too large to fit also fails only after that work is done. Each call should work from the configuration as it stood at the start. Bad labels and outputs that cannot fit should fail before any device work.

Today the DPA family's `compute` takes the batch arrays and control separately. It reads `backend.config` for the type indices. Labels from `model_payload_labels(backend.config, ...)` are built inside the deferred result lambda, after `dpa_descriptors` has built the neighbour graph and run the network. `dpa_descriptors` itself never asks for output space up front, so a call that cannot fit learns that only once the graph and forward pass are queued. Separately, `Backend::release_call_buffers` reaches into two families' state: the bispectrum tables and both DPA networks' per-call buffers.

The backend is moving to a `FamilyCall` that carries the arrays, control, a settings snapshot taken before any caller Python runs, and metadata built from that snapshot. I switch `compute` to that signature. I read types and labels from `call.config`, and build the labels eagerly, before `GilRelease` and device work, moving them into the result lambda. `atom_level_result` now takes the call instead of backend and arrays. At the top of `dpa_descriptors` I request output capacity first. For DPA4 that is `context->ensure_output(dpa4_output_count(n_atoms))`. For DPA4C it is `dpa4c_model->reserve_output(context, n_atoms)`. An out-of-memory then hits before the graph is built, and the capacity retry in `run_device_work_within_capacity` retries from a cleaner point. I keep the path for batches without atoms: types and labels are still computed, so a bad payload fails even there, but no device call happens.

For releasing buffers, I move the DPA-specific cleanup into a `release_call_buffers` override on this family, as the extended family does for its bispectrum tables. The backend then calls `family_.release_call_buffers(*this)` and no longer needs the DPA headers. The override must stay noexcept and free only per-call buffers, never weights.

Tests should pin several behaviours. Mutating the config dict during a call does not affect labels or types. Invalid label settings fail with no device work done. An oversized batch fails at the output request rather than mid-forward. An empty batch with bad types still raises. After a release, a reused backend gives results identical to a fresh one.